BoxOperations gives no way to work with counteragents today. A host cannot fetch the relation with another organization, whether by its box, box id, FNS participant id or organization id. It also cannot break a relation, read a counteragent's certificates, or list counteragents by status, by a comma-separated list of INNs, or by INN and KPP. It needs all of these, with blocking and callback-based forms of the list calls. Long INN lists must work, and failures must be reported clearly. An organization that cannot be found, and a status name that is not recognised, should each get a specific error.

BoxOperations is a small value over a shared BoxContext, made on the spot and cheap to copy. It already covers documents, powers of attorney and address-style lookups, but nothing about counteragents. The header only forward-declares box::Box in that namespace, so the new API needs a forward declaration of box::Counteragent as well. It also needs the FNS participant id header, because one lookup takes that id by reference.

The single lookups are straightforward. GetCounteragent on a box returns a relation, and returns NotInCounteragentList when the service knows none. The id-based lookups raise E_ZENDRA_CLIENT_COUNTERAGENT_ORGANIZATION_NOT_FOUND when no box is found, and an empty id raises it at once without a request. I'll put a free [[noreturn]] ThrowCounteragentNotFound next to the class so every path builds that error the same way. BreakWithCounteragent leaves the record alone: the caller fetches the relation again to see the new status. Mutating the object locally would only guess at what the service did.

Statuses come from the host as names. I'd rather keep one table than scatter string compares, so CounteragentStatusFilters holds seven entries. Each entry has the name, what is sent, and the status kept from the reply, where 0 keeps all. Names match byte for byte, and anything else raises E_UNSUPPORTED_PARAMETER before a request goes out. The INN list goes into a std::set, so duplicates collapse and the order is stable. It is then cut into requests of at most kInnBatchSize, which is 100. With a single batch I just call GetOrganizationsByInnRange on the caller's thread. With more, StartInnBatches launches them all on the thread pool and I collect the results in batch order. StartInnBatches is static and takes the context as a shared_ptr, and each batch owns its INNs. That way no task depends on the lifetime of this BoxOperations value or of the caller's set. I wait for every batch to finish before rethrowing the first failure in batch order. Throwing at the first failed future would leave others running against a caller that has already unwound.

For the async forms I considered returning futures. A callback taking CounteragentList and std::exception_ptr fits a host better, because it has nothing to block on. Each async call runs the same synchronous call on one detached worker of its own. It completes exactly once: either with the list, or with an empty list plus the failure. Service errors pass through unchanged, so callers see the same codes either way. The INN/KPP variant reuses the INN path and narrows to boxes with that KPP unless the KPP is empty.

Other things have to move too. The string utilities need a splitter that returns a set, which I'll build on the existing Split with move iterators. The definitions and the status table go into the source file. I still need to check that the two error codes exist where the others are declared, and that the thread pool I intend to use is reachable from this module.

Tests should pin down these behaviours:
- an unknown or differently cased status name throws before any request;
- an empty id throws not-found with nothing sent;
- duplicate and repeated INNs are sent once;
- exactly 100 INNs make one request on the calling thread, and 101 make two;
- results come back in batch order;
- with two failing batches, the first one's error surfaces, and only after both have ended;
- an empty KPP does not filter;
- each async completion fires exactly once, with an empty list on failure.